The content checker knows where the player enters each scene: the rules' starting point in the first scene, plus the entry point of every door leading into a scene. Today only the scene checks can use that. The stage checks, which test the rules' stretches and enemy places against their scenes, now need the same knowledge to judge what a player can actually reach. They should get it from the very same rule, not from a second copy that could drift out of step, so both kinds of check agree on where a player arrives.

Right now `entryPoints` sits in the anonymous namespace of the content checks file. It builds a map from scene id to a list of (x, z) pairs: the rules' `playerX`/`playerZ` under `firstScene`, then every door's `entryX`/`entryZ` under its `targetScene`. Only `checkScenes` calls it. The stage checking code lives elsewhere and needs the same map. Copying the loop there would give two definitions of "where the player enters" that could quietly diverge. So I'll move the function out of the anonymous namespace, leave its body unchanged, and declare it in the content checks header next to `ContentCheckInput`, with its comment moved there too. That header then needs `<utility>` and `<vector>` for the return type. `checkScenes` keeps calling it exactly as before.

SceneReach is growing a private constructor that takes an empty tag struct `Cells`, plus a public one that takes a from/to range along x. One spot here builds a ground-only reach with a bare `{}` as the second argument. Once the tag overload exists, `{}` could match either the vector or `Cells`. Overload resolution runs before access is checked, so the call would most likely be ambiguous. I'll spell it out as an empty `std::vector<std::pair<int32_t, int32_t>>`. The behaviour is unchanged: no entries, so nothing is marked reached, and only `standingProblem` is consulted for the door's entry point.

For tests, I want to pin down that `entryPoints` returns the rules' start under the first scene id and one pair per door under that door's target. A scene with no doors leading in should have no key unless it is the first scene. Several doors into the same scene should each add their own pair. The existing door entry-point checks should report exactly as before.